The startup walk's "brine-previews N" mode measures memory over repeated previews of the brine-cooler sheet. Today it drives the window from inside the program: it sets the current row and triggers the print command directly. It also never records the program files the way the program does once it has started. As a result it does not reproduce what a user sees on the desktop, and a growth in memory or a hang that only shows up with real input can go unnoticed. The mode should drive each preview the way a user does, with real clicks and keys through the X server. It should report failure when a step never completes.

Right now vBrinePreviews opens the brine window with frmCalcolo(2) and sets TG's current row to 0. It then calls vThrough on the print command with a closure that closes the preview. That happens once before "rss_first_preview_MiB" and then times more, with a report every tenth. None of it goes through the window manager. Focus, activation, the customer dialog's "&Ok" and the preview's "&Uscita" are all reached programmatically. So the numbers describe a path no user takes. Whatever a real desktop session leaks or stalls on, such as activation changes or windows that are hidden but never destroyed, is never exercised.

The plan is to rebuild the walk as a small state machine driven by a 10 ms QTimer inside a QEventLoop. An XUserInput object sends real events through XTest. The steps run in order: Row, Print, Customer, Preview and Closed. Row clicks the centre of cell (0, 1) in TG's view, mapped to global coordinates. Print waits until the brine window is active with row 0 current, then sends Alt plus the access key of the print button. Customer waits for an active FrmDefCus and presses its Ok access key. Preview waits for an active PrtForm and presses the access key of cmdExit. Closed waits until no PrtForm or FrmDefCus is left among the top-level widgets. The check is for destroyed windows, not hidden ones, because a hidden window still holds its memory. I read each access key from the button's caption, taking the letter after "&". I don't hard-code S, O or U, so if a caption or language changes the walk still presses the right key.

I considered replaying the existing in-process QTest clicks, the way the tests do. That would still skip the X server and the window manager, and those are the part in question. An event sent before the window is mapped and drawn is simply lost. So each step after Row fires only after its condition has held for four consecutive ticks. Any change of step resets that counter and restarts a timer. If a step takes more than ten seconds, the walk prints which print run and which step number stalled and gives up. The function becomes bBrinePreviews and returns false. main then exits with 1, so a script can tell a stall from a clean run. With no display, or no XTest, the walk says so and fails rather than silently measuring nothing.

The count works like this. The first cycle reports "rss_first_preview_MiB". The remaining cycles report at every multiple of ten of done. The loop quits once done reaches times after the increment check, which gives times previews after the first, as before. Clicking column 1 rather than column 0 is deliberate, so the click lands on a real cell of the grid. It is worth confirming that visualRect gives a visible rectangle when the grid has rows. If the grid is empty, the click selects nothing and the Print step times out, which is the honest result.

Separately, main now calls vRecordProgramFiles after a successful bStartUp, as the program itself does once it has started. Without that call the preview runs against a file state the real program never has. The startup fixture in the tests needs the same call.

For tests, the in-process fixtures already cover the access keys in the program's message boxes and the preview's keys. They should pin down that Alt with each caption's letter does answer the dialog and close the preview. What the walk itself adds, real input across several cycles, is checked by running it on an X display and seeing it finish with exit code 0.